When a worker's task log cannot be switched to its own file at fork, the worker quietly keeps writing into its parent's log. Nobody can tell where that device's lines went or why. The child should try again. If it still fails, it should log an error there naming the device and the file.

The header of GlimmetWorker keeps the device, the timeout and the debug flag, but nothing about which log file the engine meant the child's task log to use. So run() cannot check it. The switch happens as the child is forked. If that fails, for example no descriptor is left, a directory has that name, or there is no room, the child's lines land in the parent's log with no sign of the failure. I'm adding a log_file_ member with set_log_file and log_file accessors. An empty name means none, so workers started without a file behave as now. The engine probably needs to call set_log_file when it creates each worker, and I still need to look at where that happens.

The check itself belongs in run(), in the child. It does nothing if the name is empty, if there is no task log, or if the current file already has that name. Otherwise it retries changeFile in the same directory, and on an exception logs an error naming the intended path and the device. A test should cover the mismatched name, the successful retry, and the failing retry's error message.